The simulated chat test harness has collected dead weight: includes nothing uses any more, and timer and transport code written more verbosely than it needs to be. This makes the harness harder to read and review whenever a test misbehaves. I want this file and the simulated relay trimmed and tightened with no change in behaviour. Timers must still complete exactly once, whether they fire or are cancelled. Dropping a transport without disconnecting must still drop its connection. Existing tests should pass untouched.

In this file, nothing uses `<map>` or the PFSChatSession header, so both includes can go. The same header is also dropped from the machine-chat kit. The `SimulatedTransport` destructor is a three-line body that only drops the connection if there is one, and it fits on one line. In `ManualChatTimers::sleep`, the `complete` lambda takes the handler out of the shared optional, resets the slot and posts the handler to the executor. Because the slot is emptied, a second call finds nothing and does nothing. That is what makes firing and cancelling idempotent. I can say this in a single expression: when `s` is non-null and holds a value, post `*std::exchange(*s, std::nullopt)`. The exchange empties the slot and hands the old value over as an rvalue, so the handler is still moved and the slot still ends up empty before the post.

The cancel hook declares its weak pointer on a separate line and locks it before erasing from `pending_`. I'll build the weak pointer in the capture list with `std::weak_ptr(slot)`. I'll put the `alive` check in an if-initializer and pass `weak.lock()` straight into `complete`. Locking after `pending_.erase(id)` instead of before is harmless, because erasing a map entry does not touch the slot. The order of erase, complete, then `timeline_.cancel(id)` stays as it is. I need to check that `<utility>` is reachable for `std::exchange`, and probably include it explicitly rather than rely on a transitive include.

In the relay, `open` folds into `connect` behind a `Connection` constructor. The unused `delivered_` bookkeeping and the hello-spoiling path go away. Before removing them I must confirm that no test still sets `spoilingHellos_` or reads `delivered_`. Tests should pin down three things: a timer that fires and is then cancelled posts its handler only once; cancelling after the timers object has been torn down does nothing; and dropping a transport without disconnecting still drops its connection.